When the tips file is missing from the data folder, startup already warns about it with the other missing data, but the tip-of-the-day dialog still opens and only says the tips are missing. Skip the startup tip when there are no tips, and keep the missing-data check pointing at the same tips path the dialog reads.

Today MissingOwnData checks three things under the data root. One is the tips file, named by the hard-coded pieces "mWstuff" and "tips.txt". The tip dialog probably builds its own path separately, so the two could drift apart. The real problem is in OnInit. It warns about missing data, then calls ShowTipOfTheDay whenever ShowTipsAtStartup is set, even when no tips exist, so the user sees a second, redundant "missing" message. I'll have the tip reader own the relative path as TipReader::kPath. MissingOwnData will use it, and OnInit will test platform::DataPath(kPath) before showing the dialog. That means one source of truth instead of another copy of the literal.

The exists call takes an error_code, so a filesystem error counts as "no tips" and nothing throws at startup. I'm leaving the dialog's own missing-tips message alone for later manual opens. A test should check that MissingOwnData reports the kPath location and that the startup tip is skipped when the file is absent.